The test fixture that drives a simulated device through a full test run lives entirely inside one test file. That fixture boots a device root with PC-card storage, starts the rack and server, keeps the device clock ticking, loads a two-generator time-history setup, and reads the run state and run number. Other test files that want to exercise runs against the same booted device cannot reuse any of this without copying it. The wanted outcome is that this setup is available to any test file, and that the existing run tests behave exactly as they do today.

Right now this file declares the `TestRun` fixture and its support code in an anonymous namespace. That code includes the `kTicks` constant, which is the 0x803C offset in `/dev/mem` where the ticker thread bumps the loop timer by 400 each round. It also includes a `told()` helper that joins the host notices of an `Instance` into one string. The fixture's `boot()` writes the boot files, fakes an `hd_ident` and a `/proc/mounts` entry for `/hd`, creates `/hd/Vesk`, starts the rack and the server, waits for `BOOT_v4.8` and for the link port, records the golden hardware installation, and spawns the ticker. `TearDown` stops and joins the ticker, resets the Iop test port, stops the server, removes the install directory, and dumps the server log if the test failed. Then `loadRunSetup`, `runState` and `runNumber` build on the TAPI calls.

Because all of this is file-local, a second file that wants a booted device with storage and a running clock would have to copy about a hundred lines, including the ticker thread. That thread is the easy part to get subtly wrong. So I want to move the fixture and `told()` into a shared header, `qemrun_fixture.h`, under a `qemrun` namespace. This file then includes that one header and brings in `qemrun::TestRun` and `qemrun::told` with using-declarations. That keeps the existing `TEST_F(TestRun, ...)` bodies untouched.

I considered making it a shared base class with a separate .cpp. But the other fixtures here, such as `qemfixture` and `qemgolden`, are already included as headers. A header-only fixture fits a test target best, since gtest fixtures are normally header classes anyway. The header has to carry every include this file used to pull in: gtest, unistd, atomic, filesystem and thread, plus kivmstack, msgtable, qemfixture, qemgolden, `sim/devices.h` and the vesk testing server. The test bodies here still use `Instance`, `readAll` and `vesk::testing::RackProcess`, so those must stay reachable through the new header. I keep the `qemfixture::Instance` and `readAll` using-declarations here.

Some edge cases come with a header. `kTicks` and `told()` must not break the one-definition rule once a second translation unit includes the header. So `told()` has to be `inline`, and the constant should be `inline constexpr` or sit inside the namespace, where `constexpr` already gives it internal linkage. The class members are implicitly inline, so that part is fine. The anonymous namespace here stays, but it now only wraps the tests.

The fixture's state has to keep its current member order. The members are `root_` first, then `rack_` and `server_` built from it, then `install_`, `ticker_` and `stop_`. The rack and server take a reference to `root_`, so it must be constructed first. `protected` access must also be preserved, so the `TEST_F` bodies can still reach `root_`, `server_` and the helpers. I also need to check the build file, so the new header's directory is on the include path of every test target that will use it.

For verification, this suite should pass unchanged. The full cycle test `InitialisePreviewRunStopEnd`, the single-command tests and the lite-edition refusal exercise every helper I move. A second target including the header alongside this file would also confirm that nothing is multiply defined at link time.